In the post-master on-bus burst test, the wait for the final 0x101 letter is one over-long line that breaks where the formatter would not put it. It should be rewrapped to the project's format, with no change to behavior, so the formatting check passes.

The test sends a burst of letters, then one last frame "101#EE". It waits until city.deliveries holds more than Count entries and the last one has envelope 0x101. Only after that does it check that exactly Count + 1 deliveries arrived and count any that are out of order. Right now the ASSERT_TRUE is split in an odd place: the macro opens on its own line, and the whole WaitUntil call with its lambda sits on the next line. That next line is probably past the column limit, and a formatter would break it differently. Anyone who runs the formatter on this file would pick up this hunk as an unrelated diff.

I keep the WaitUntil call on the ASSERT_TRUE line and move the lambda onto its own continuation line. The logic stays exactly the same: same predicate, same captures, same envelope value. I considered pulling the lambda out into a named local, but that changes structure for what is only a layout issue, so I don't. No test change is needed. The existing test stays the check, and it should still pass after the reformat.